Today `cwstool export FILE OUT` writes only glTF (.glb or .gltf), and the scene's storeys are left out entirely. Users who bring scenes into BIM software need an IFC4 file, with the floors and mezzanines as storeys at their real heights. Glb/gltf users want an option, `--levels`, that draws the storeys as volumes. Any output name of no supported format should still be refused as a usage error.

The export command currently takes a scene path, an output path and the error stream. It reads the scene with scene::readSceneFile and hands it to exportGltf, which picks JSON or binary from the name. That signature has no room for a second format or an option, and adding positional parameters for each would grow awkward. So I am replacing it with an ExportRequest struct: scene path, output path, an ExportFormat enum (Gltf or Ifc) and a levels flag that only glTF uses. Commands.cpp already tells preview's picture format by extension, so I'll factor that into a shared extensionOf and decide the export format there too. An unknown extension then stays a usage error (status 2) and never reaches exportCommand.

IFC GlobalIds should be the same each time for the same scene file, so I'll derive them from the file's bytes. That means reading the input myself, capped at kMaxSceneFileBytes, and parsing with scene::readScene from those bytes, so a pipe is read only once. Open, read, too-large and refused-scene problems all produce one "cwstool: PATH: reason" line and kExitFailure, and OUT must stay as it was. The usage text and the tests both need updating. Tests should pin that keep.ifc and keep.txt are left untouched on failure, that an unknown extension exits 2, and that --levels output still passes the glTF Validator.